Converting an empty YAML input, such as a default-constructed string_view with a null data pointer, should behave like any other empty document and produce null. It should not trip over the parser's requirement for a non-null input. Callers reasonably pass empty views and expect "null".

Right now Builder::Run hands text.data() straight to yaml_parser_set_input_string. A default-constructed std::string_view has size zero and a null data pointer. The parser insists on a non-null input pointer even when there is no input, so an empty view with null data fails inside libyaml rather than yielding the null document that other empty inputs already give. I would rather not special-case empty text by returning null before parsing. That would skip the parser's own handling and could diverge from how whitespace-only or directive-only inputs behave. Instead, when text is empty I point the parser at a one-byte static zero buffer and pass the size through as zero, so the parser sees no input.

A test should call ToJSON with std::string_view(), check that the result is ok, and check that the value is "null". While I'm in the Documents tests, I'll also pin down that only the first document is read even without an explicit "..." end marker. "a: 1" followed by a broken second document should still give {"a":1}, and "- 1" followed by a broken second document should give [1].